Refusing a sprite name as an unwritable declaration is out of step with how the file is read back. Some names are refused that would probably reopen fine, and others are accepted that read back as something else, such as a name starting with an underscored capital macro word. The refusal should match exactly the names that reading misparses, so saving and reopening keeps every accepted name.

Today `unwritable` takes everything before the first space, tab or "(" as the leading word. It then refuses the name if that word is one of a fixed set of heads, or if it is a capital word of two or more characters that starts with A–Z. Because the cut is made only at those three characters, the word can include brackets, colons or punctuation, so it does not line up with the identifier a reader would see. Any head refuses no matter what follows it, so "static(" is refused. A capital word followed by "(" is refused even when no ")" follows, and "_FOO x" slips through because the word must start with a letter. I plan to take the leading word as the run of identifier characters instead. If it is empty, fills the whole name, or is followed by "[", the name is the identifier itself and is writable. A head counts only when a space or tab follows it. A capital word may start with "_", but not with a digit. A capital word followed by "(" counts as a macro call only once a ")" appears later.

With identifier-only words, "std::uint8_t" can no longer match, so I drop it. I also drop `__attribute__`, `alignas` and `__declspec`. My guess is that the declaration scanner does not skip them, but that still needs checking against the grammar code. The fuzzer's round-trip is what will pin this down: every name accepted for saving must be listed again after reopening. It has to tolerate files that already define an identifier twice, and report lines shared by a readable and an unreadable declaration.